When a judge's phone loses the network while sending a result, it tries again, and today every try is counted as a new result. A retry after the network was stopped and started again is also counted anew. The same result should be counted once, and every retry should get the answer the first one got, across a restart too. The scorer also has no way to see which judges' phones opened a session and whether each one can be reached right now.

Today the site keeps `statuses_` by result id, bounded with kMaxStatuses, and a plain map of judge names by session token, filled by `RememberJudge` and capped by its own kMaxJudges. Nothing connects two sends of the same result, so a phone that resends after a lost answer creates a second arrival. A fresh site made by `ArenaServer::Start` after a stop only takes `NextId()` from the old one, so a resend that spans the restart is counted again.

I'll have each phone make its own id for a result, sent as `uid` and checked by `IsPhoneId` to be 16 to 64 letters, digits, "-" or "_". A malformed one is refused with 400. `phoneIds_` maps that id to the id we assigned, with `phoneIdOrder_` as a deque that drops the oldest entries so it stays bounded along with the statuses. A repeat then gets the first send's status redirect and no new arrival. `CarryReceived` copies the statuses and phone ids from the earlier site when the server starts fresh. It is not called when the server moves, because a move keeps the same site. For the judges I'll replace the name map with a `JudgePhones` holder. `JudgeSeen` records every /entry request under the lock when entry is on, and `/entry/here` answers a page's keep-alive with 204 or 403 depending on the session. `Judges()` exposes the holder through the server. The route handling also gains /board, /overlay and /announcer, served from the snapshot's screens or from empty ones.

A test should send one result three times with the same uid and expect a single arrival with identical Location headers. It should also cover a short uid giving 400, a second game with its own uid counting separately, the same uid after a stop and start still counting once, and a judge listed under its address when no name is given.